When a batch query decides between the tree and a full scan, the trial of probe queries learns each query's work only after that search has finished. One long search can therefore run well past the point where the total work already favours the scan, and the choice comes late. The trial's work should add up while the searches run, so the choice settles as soon as the running total decides it, even partway through a search, and every trial search stops at once. The choice itself must stay the same however the threads interleave.

Today `scan_if_it_pays` runs the probe queries on up to `trial_workers` threads. It keeps an atomic `work` counter and an atomic `scans` flag. Each search gets `&scans` as its halt, so it stops once some thread has decided for the scan. Its count is added to `work` only when it returns, and only then does `vexel::scan_decided` check the sum. A search whose own count already reaches `budget` sets the flag directly.

The weak point is that a search's work is invisible until it returns. With a budget as large as `probe_budget(rows.size())`, one expensive probe can do most of the work that would settle the choice and still not count until it ends. Other threads keep searching in the meantime. The flag is only a halt signal, so nothing settles during a search.

I want a single object that holds both the running sum and the settled state, and that the counted searches feed as they go. The counting that `CountingResults` already does (measured rows plus an eighth of reached leaf rows) would report into that shared sum, probably in small steps rather than one at the end. The settle test would then fire as soon as the sum crosses the threshold. I will call it `vexel::TrialWork`, built from `rows.size()` and `dim`, with `settled()`, `settle()` and `sum()`. A lighter option would be to keep the atomics and have `CountingResults` do a `fetch_add` on every offer. That spreads the same logic over the scan code and the counting class, and it makes every caller re-derive when the scan is decided. Keeping it in one type lets `nearest_counted`, `within_counted`, `counted_search` and `CountingResults` take a `TrialWork*` instead of a `const std::atomic<bool>*`, with null still meaning no trial.

The worker body gets simpler but needs care. If the returned count reaches `budget`, the answer is unfinished, so the worker settles the trial. Then, whether it settled itself or another thread did, or its own additions tipped the sum, it drops the answer. It keeps only answers from searches that ended with the trial unsettled. One that finishes and settles the trial with its last additions is discarded too, which costs nothing because the scan answers it anyway. The prefix logic for `first` stays as it is. The determinism claim carries over because the counts only add, so settling depends on the total and not on the interleaving. The comment should now point to `vexel::TrialWork` instead of `scan_decided`, and the search callbacks in `scanned_nearest` and `scanned_within` pass the trial through. Since this file no longer touches atomics, `<atomic>` can go.

The edge cases are where the order of checks matters. A search that starts after settling should return at once. A search running when the trial settles should stop within a node's visit, just as the halt did. A single search with an unlimited budget that never settles the trial must give exactly the same count and answer as before, and that count must show up in `sum()`.

The test should pin down several things. First, a lone unsettled trial changes nothing about a search, and its sum equals that search's count. Second, once settled, a `within_counted` call does at most `max_leaf_points + max_degree` work. Third, feeding the probes one by one into one trial, it settles exactly when `prefers_scan` chooses the scan, and no later than the probe-at-a-time rule settles. Fourth, while the trial stays unsettled, its sum tracks the measured total.